The avatar shop (ShopView) and the profile wardrobe tab (StoreView) both carry the same three-tab strip. Each keeps its own copies of the tab outlets, the doChangeTab handler, the current-tab index, the landscape status-bar setup and the tab titles. A fix to the tab behaviour has to be made twice and the two copies can drift apart. Both screens should share one implementation, and their behaviour should stay the same as today.

Both classes derive from ZunoViewController and declare ZUNO_BINDINGS. Each has a bindings table for btnTabAvatarShop, btnTabVatPham, btnQuaTang and the "doChangeTab:" action. Each keeps a viewingTabIndex and has a doChangeTab that ignores non-buttons, logs the tag, and returns early when the tag equals the current index. Otherwise it calls unActiveAllTab and activeTab and stores the new index. Both viewWillAppear methods set LandscapeRight orientation and the two button titles. The code is duplicated line for line. Only unActiveAllTab and activeTab, which restyle the buttons, are specific to each screen.

I'll move the shared part into a base class, AvatarTabsScreen, between ZunoViewController and the two screens. It owns the outlets, the bindings, the tab index, doChangeTab and the common viewWillAppear. The two styling hooks become virtual so each screen overrides them. ShopView's viewWillAppear still sets its top-bar title after calling the base version. StoreView no longer needs its own viewWillAppear. The nib outlet and action names must stay the same in the base bindings, or the existing nibs won't connect. Tests should show that tapping the current tab does nothing and tapping another restyles the buttons in both screens. They should also check that the titles are still set on appear.